The test-result chart has three drawing problems. On automatically scaled axes, markers on the highest and lowest values sit on the plot border and get cut off, so there should be a few pixels of room at each end. Every point marker is a fixed 3 x 3 square, but the test-result curves should use 2 x 2 squares. An axis increment is applied as the literal label step, so a range such as 800 N with an increment of 1 packs hundreds of labels onto the axis. The increment should only be the smallest step between labels.

Today FitAxis only spans the values of the curves drawn against an automatic axis, widening a degenerate range by one on each side, and it returns early for a fixed range. The first and last values therefore map exactly onto the plot's edge pixels, and a marker drawn there is clipped by the border. I want an automatic axis to keep a chosen number of pixels free below its lowest value and above its highest. The axis gets two integer settings for this, MinimumOffset and MaximumOffset. Both default to zero, so charts that never set them draw as they do now.

The offsets are in pixels, so FitAxis has to know how many pixels the axis covers. Paint builds the plot rectangle before fitting, so I can pass plot.right() - plot.left() for the bottom axis and plot.bottom() - plot.top() for the left one. The values then get the pixels that remain after the offsets. I work out the value per pixel over those remaining pixels and push low and high outward by that much per offset pixel, so the data lands exactly offset pixels from each edge. Negative offsets count as zero. I skip the widening when nothing is left between the offsets, and I keep the old bounds if the result is not finite. A fixed range still returns before any of this runs, so SetMinMax bounds stay exact. A test should check that a point lands exactly five pixels inside each edge with offsets of 5 and exactly on the edge with 0, and that a fixed range keeps its bounds.

For labels, ForEachLabel uses the increment directly whenever range / increment is at most 1000. That still allows far more labels than the axis has room for. Dropping the increment and always using NiceStep would break minute increments such as 60, which need to stay whole multiples. So I compute the rough step from the label spacing and the pixel count. If the increment is at least that rough step, it is the step. Otherwise the step becomes the increment times NiceStep of the ratio between them, which keeps it at 1, 2 or 5 times a power of ten of the increment. Without a usable increment the step is plain NiceStep as before. I add a guard that returns if the step comes out non-positive or non-finite, so the loop cannot run away. Test cases should cover 800 by 1, 800 by 0.001, 7200 by 60 (which must crowd), and 10 by 5 and 3 by 1 (which must use the increment itself).

DrawPointMarkers draws a rectangle two pixels wide with a one-pixel pen and a brush, which fills a 3 x 3 block. To support other sizes, the series gets a PointSize that defaults to 3. I fill a size-by-size square starting at x - size / 2 with fillRect. This gives 3 x 3 centred on the point for the default, and for 2 it covers the point and the pixel before it on each axis. fillRect also avoids changing the painter's pen and brush, so nothing needs resetting afterwards. I clamp the size to 1..64 so a bad value cannot paint huge blocks. The existing three-by-three test should still pass, and a new one should count exactly four pixels at offsets -1 and 0 for size 2.

The test-result form then needs its setup changed. It should set PointSize 2 on its first two series and give both axes offsets of 5 when it makes them automatic. A form-level test should check those settings still hold after a fixed range was set and the window is shown.

Partial redraws that rely on the plot rectangle and the axis bounds probably still work, since the offsets only change the computed Minimum and Maximum. I'll check the summary runs path against a benchmark.